The guided profile dialog hardcodes its colours in its stylesheet: the error text, the category question text, the background of the content panels, and the scroll-area border. It also keeps its own private helper for building wrapped plain-text labels. Other pages and dialogs are moving to shared theme colours and a shared label builder. This dialog should use the same theme values, so its error and panel colours match the rest of the app and follow the theme when it changes. Its labels should come from the shared label construction, and wrapping and plain-text behaviour must stay exactly as it is now.

Today the guided profile dialog builds GUIDED_SHEET as a literal string with fixed hex colours. Those are #ffb8b8 for guidedProfileError, #9bb6ce for guidedCategoryQuestion, #10243a for the details, name and review content, and #1f3f5d for the scroll border. The dialog appends this string to its own styleSheet() in rebuild_layout(). It also defines a local wrapped_label() that creates a QLabel with word wrap turned on and Qt::PlainText as the format. That helper is used for the error line, the category question, and several explanatory paragraphs on the name, requirements and review pages.

The problem is duplication. Each dialog and page carries its own palette literals and its own small label factory. The test dialog has a make_label, and the verify page has another with slightly different behaviour. In this dialog the colours can drift from the rest of the app and cannot follow the theme. The shared theme header provides a way to fill placeholders in a sheet from theme values. The test dialog already switches to writing @error_text@ and passing its sheet through themed_sheet(), so I will do the same here. I'll replace each literal with a named placeholder: @error_text@, @dialog_question_text@, @dialog_content_background@ and @dialog_content_border@. Then I'll wrap GUIDED_SHEET in themed_sheet() before appending it. These theme names need to exist in the theme and be resolved by themed_sheet. I still need to confirm that the dialog_* entries are defined there, or add them with the current values so nothing looks different.

One option is to keep wrapped_label() and have it call the shared builder. I'd rather delete it and call make_label from ui/widgets/labels.h directly. The shared builder takes text, an object name, a parent, and option flags. The old local helpers disagreed about wrapping and plain text: the verify helper set both, while the test-dialog helper only wrapped. Passing the behaviour explicitly through flags is the point of the shared function. Every former wrapped_label call becomes make_label(text, QString(), parent, LabelOption::WordWrap | LabelOption::PlainText). That keeps both properties the old helper set.

The empty object name matters. The error line and the question label get their object names set afterwards with setObjectName, just as before, so the sheet selectors still match. I need to check that the shared make_label does not set an object name when given an empty string, or that doing so is harmless. I also need to check that it does not add anything beyond what the old helper did. m_review_heading still sets word wrap and plain text by hand. I'll leave it alone, since it is not built through the helper.

Includes are part of the change. I'll add ui/theme/theme.h for themed_sheet and ui/widgets/labels.h for make_label and LabelOption. The sheet's scroll-area rule now spans two lines, which is fine inside a Qt stylesheet.

For testing, I'd check that the stylesheet the dialog ends up with contains no leftover @…@ tokens. I'd also check that it resolves to the theme's error text colour for guidedProfileError and to the matching content background and border colours. I'd confirm that the error line and the question label still wrap and still use Qt::PlainText. A name with markup characters should appear literally and not be rendered as rich text. Finally, I'd confirm that the error line still starts hidden.